The dock widget's tests check that the five default hotkeys exist with the right shortcuts, such as Alt+Q and Alt+D, but never check that the chords are actually registered with the system. A widget could build its hotkey objects without grabbing any key. The tests should confirm all five default chords are really taken.

Right now the test fixture sets up fake processes, a fake window system and a fake clock in init and tears them down in reverse in cleanup. The default-state test checks that hotkey(i) is non-null for each index, that hotkey(0) is Alt+Q and hotkey(4) is Alt+D, that the widget receives messages, and that no outside process starts. Nothing looks at global key grabbing, so a widget that builds hotkey objects but never registers them would still pass.

I plan to add a FakeGlobalHotKeys fixture member, created in init and reset first in cleanup so it goes before the clock, the window system and the processes. Its declaration probably lives in fakesettings.h, so I include that header. The default test then checks that the fake's grabbed collection holds exactly five entries, one per default chord. An exact count catches both missing grabs and duplicate grabs. This only works if the widget's hotkeys actually register through the fake while it exists. I still need to confirm that the fake installs itself as the active backend when it is constructed, and that its grabbed member behaves like a container.